A tree's selection, focus or expansion handlers are allowed to delete the tree, and most inputs already cope with that. Two ways of changing the selection still do not. One is dragging a rubber band, whether it starts, grows on a mouse move or scrolls with the timer. The other is typing a node's first letter for incremental search. If a handler deletes the tree during either one, the tree keeps running code on itself after it is gone. Both should end quietly once the tree is gone, and the existing test of deleting handlers should cover them too.

When a rubber band passes the drag threshold, MouseMove may call ClearSelection and then ApplyRubberBandSelection. Between them it calls DoStateChange and sets FFocusedColumn, and afterwards it calls Invalidate on the tree. Later mouse moves and DoTimerScroll also call ApplyRubberBandSelection and then Invalidate or compute update rectangles. Inside ApplyRubberBandSelection, each node goes through InternalRemoveFromSelection or the like, and the temp node cache goes through PackArray, InsertIntoSelection and ClearTempCache. Any of these can fire a handler that deletes the tree. In keyPressEvent, HandleIncrementalSearch calls ClearSelection, sets FSearchBuffer and then calls AddToSelection, and keyPressEvent afterwards touches the state.

My fix is to guard each call that can reach a handler. In the mouse and band code I hold a QPointer to the tree. ApplyRubberBandSelection returns false once the tree is gone, so callers never invalidate a dead tree, and callers also check the pointer themselves. For the search I reuse the TNodeWatch already held for the found node, since its Tree field shows whether the tree is still alive. I check it after ClearSelection and again after AddToSelection. keyPressEvent checks `alive` after the search returns. I could make the selection functions themselves report the deletion, but callers would still need the check, so guarding each call is simpler.

The test adds cases to the existing table. One is a band from the empty space right of one label to the left of another's, with Add and Remove handlers. Another is a Ctrl band over nodes that are already selected, which toggles them off. The last types 'c' with incremental search on, for Remove, FocusChanged and Add. In the band case the press itself may delete the view, so the move has to be guarded by a QPointer.